The local mean sidereal time routine is called for every tick of the sidereal clock, and it is slower than it should be. Each call splits the date, builds the day's polynomial and then runs a general reduction loop, even though the clock's values only ever need at most one 24-hour step. Make the common path cheaper while keeping every result bit-for-bit the same, including dates in the last half millisecond of a day, invalid dates (NaN) and an exact 24.0 h.

Right now `LocalMeanSiderealTime` calls `automation::splitDayAndMs` and returns NaN if that fails. It then computes the sidereal seconds at 0h UT from `split->day`, adds the whole seconds of the day scaled by `kSiderealPerUtLmst`, and passes the total in hours to the out-of-line `ReduceSiderealHours`. That function loops in 24-hour steps while the value is above 24, then while it is below 0. For the clock, g0 plus the time of day stays below 48 h, so the loop does at most one step. The cost is in the call and the general code.

I plan to make `ReduceSiderealHours` inline in the header with a fast branch for values in [0, 48): subtract 24 only when the value is strictly above 24, so an exact 24.0 stays. Everything else, including negatives and NaN, goes to `detail::reduceFarSiderealHours`, which keeps the old loop. I will also move the midnight polynomial into its own helper. The date check becomes `automation::isAutomationDate`, and the day start comes from the truncated date, so it does not have to wait for the split. The split rounds milliseconds, so its day can differ from the truncated one. This happens in the last half millisecond of a day, and probably for negative dates, where truncation and flooring disagree. In that case I recompute from `split.day`. The result is always based on the split's day, as before. I dereference the split without checking it, which only holds if `isAutomationDate` accepts exactly the dates `splitDayAndMs` can split. I need to confirm that.

Tests should compare the new results with the old ones around day boundaries (just before midnight, in the last half millisecond, and exactly at midnight), for negative dates, and for invalid dates giving NaN. They should also cover the reduction at 0, exactly 24.0, just above 24, just below 48, 48 itself, negatives and NaN.